The hierarchy reader test that checks motion columns stay aligned past refused channels hangs all 48 of its joints directly under the root. A limb may hold at most 32 children, so that layout runs into the child limit and the test no longer checks what it is meant to. Restructure the test so it stays within the limit and still checks joints 39 and 40.

Today the test closes each joint with " }" at the end of its line, so all 48 joints end up as siblings under the root. It then reads file.root()->children and checks joints[39] and joints[40]. With a cap of 32 children per limb, anything past the 32nd sibling would be refused or dropped. That breaks both the motion-column bookkeeping the test is meant to exercise and the indexing into the children array. I could cut the joint count to 32 or fewer, but the interesting point is joint 40, where channels start being refused. Raising the cap just for a test would be wrong too. So I keep all 48 joints and nest them into one chain instead: each joint ends its line without closing, and after the loop I emit 48 closing braces before the root's own brace.

The lookup then has to change. I'll walk from the root through children[0] while childCount > 0 and collect each child into a std::vector, which needs the vector include. I'll assert the vector holds exactly 48 entries, so a truncated or mis-nested chain fails loudly instead of indexing out of range. The existing expectations stay as they are: firstChannel 123 at index 39, and firstChannel and declaredChannels both 0 at index 40. One thing I still need to confirm is that the reader has no nesting-depth limit below 48.